Several things go wrong when a conversion run fails or is refused. After a failure the message gives only the line number, not which file failed or why. In the in-place mode that number can point past what actually reached the files. In the whole-or-nothing mode the report and the result can end up half-replaced, one new and one old. A refusal for a missing adjustment point always names TRANSPKT.BIN, even when the area came from a file of another name. Finally, an output must never turn out to be one of the inputs, even if that changes while an input is still being opened.

Today `convertFiles` reports every failure the same way, with `kLineError` and `counts.LinesRead`. The `fail` lambda already keeps the failure text in `outcome.Failure`, which is the file and the system's reason from a `LineFileError`, but the user never sees it. I'll add a `FailureMessage(line, failure)` that puts the line first and the failure on the next line, joined with "\r", only when the failure is not empty. That keeps the old text for callers with nothing more to say. The header gets a declaration so the other front ends can probably share it.

The line number has a subtler fault in `WriteMode::InPlace`. `counts.LinesRead` counts what was read and converted, not what reached the disk. When a write fails partway through a block, the line the user sees may already be past what actually landed in the files. I'll have the conversion record what it wrote through a `WrittenLines` passed into `LineConversion`, only in the in-place mode and null otherwise. On failure, `fail` asks it for the first line missing from the result or the report, after both are abandoned. In whole-or-nothing mode nothing stays behind, so the counted line is still the right one to name.

In whole-or-nothing mode the end currently closes the report and then the result one after the other. If the second close fails, the first file has already taken its place. `CloseTogether(report, result)` makes the two replacements one outcome before success is reported. The other file's changes appear to move `OutputFile` out of this code, so how `CloseTogether` rolls back still needs a look there.

The refusal text is fixed: `kNoAdjustmentPoints` names the data file by its constant name. The area's path isn't kept anywhere, so `RunArea` gains a `Path` that `LoadRunArea` fills in. `RefusalText` takes it, defaulting to empty so existing callers keep today's text. When the path is non-empty and its file name differs from `kDataFileName`, I'll replace the phrase "plik " plus that name inside the message with "plik " plus `PathForMessage(areaPath)`. That reuses the existing wording instead of keeping a second copy of the sentence. It depends on the constant really containing that phrase, because `find` returning npos would make `replace` throw. A test should pin that the substitution works on the real constant.

The outputs are checked against the inputs once beforehand. But the report is opened before the input, and opening the input can block: a FIFO waits for its writer. In that window a link could be placed at the result's path and point it at the input. So after `input.Open` and before the result is opened, `guardOutputs` gathers the identities of `s.OtherInputs` through `GuardInput`, plus the identity the reader actually opened. It hands them to both outputs' `Guard`, so each output is checked again as it is created and takes its place. Using the opened identity rather than the path matters, because the path may have changed underneath.

Tests should pin several things. `FailureMessage` with and without a failure text. `RefusalText` with no path, with a path ending in the data file's name (unchanged), and with another name (named by path). In the in-place mode, a write fault injected mid-run should produce a message naming the first line missing from the files rather than the last one read. In whole-or-nothing mode, a failure while the files take their places should leave both old files intact. And an output whose path becomes a link to the input after the plan was checked should be refused.